Recovery sometimes deletes a temporary file that a live writer has only just created. It finds the file unlocked, locks it and removes it, because the writer has not yet locked it or written anything. Recovery should leave such a fresh, empty file alone while the process that made it still runs. Other leftovers should still be cleared as before.

Right now RemoveLeftovers treats a temporary file as abandoned as soon as LockExistingFile reports Locked. There is a gap between a writer creating its temporary file and locking it, and during that gap the file is empty and free to lock, so recovery can take it away from a working writer. The temporary name already carries the writer's process id (TemporaryFileOf gives processId). So I will record it on each Leftover as writer when Scan builds the list, for both set files and half-made journals. The Leftover struct needs the new field, which I still have to check.

The rule: skip a locked leftover only when its size is 0 and a process with that id exists. I check existence with kill(id, 0), and count EPERM as alive too. I refuse ids of 0 or less, because kill would then address process groups. Ids get reused, so an unrelated process can hold the file back, but only until that process ends. I prefer this to dropping the locking check. Non-empty files keep their current handling. Tests should cover three cases: an empty leftover named for a running process stays, one named for a dead process goes, and a non-empty locked one still goes.